Tests across the suite read CTelnetSession's internal screen state directly: its text rows, line count, cursor, sizes and selection. That ties every test to the session's data members being reachable. The tests should get at this state through one shared test-only access point instead, so the session's internals can be hidden.

The session-log test waits on three things with QTRY_VERIFY: m_nLineCount reaching 2, row 2 of m_Text containing 'z', and m_nCursorCol being 0. It reads all three straight off a const CTelnetSession reference. The other tests do the same with m_nWidth, m_nHeight, m_Attrs, m_DirtyLines, the selection fields and m_nCharWidth. So the session probably cannot make these members private without breaking every test. I want a single helper, Peek, in a shared test-support header. Each test includes it and routes reads through Peek(session), and it has to work on const and non-const sessions. That is better than a friend declaration per test class or a public getter per member: the session's own interface stays clean, and only one place knows about the internals.

In this file I add the include and wrap each of the three member reads in the condition. The logic has to stay the same. QTRY_VERIFY re-evaluates the whole expression on every retry, so calling Peek three times is harmless. The session still needs a look: it must grant the helper access before its members are made private. The existing tests passing unchanged is the check that nothing moved.